Test helpers that read one pixel from a window still pair GetDC and ReleaseDC by hand. The rest of the project is moving GDI handles under scoped owners, so a fetched DC should always be released automatically and the pixel checks should read as one line each.

In this test file two spots read a pixel the same way. One is the PixelAt helper in the fixture and the other is the pixel lambda in the caption watermark test. Each one repaints with RedrawWindow, calls GetDC on the window, calls GetPixel, and then calls ReleaseDC. Nothing is broken here. The release is still hand-written, though, and other files are already switching the same pattern to raii::WindowDC, so this file should follow.

I can put a temporary raii::WindowDC straight into the GetPixel call. The temporary lives until the end of the full expression, so the DC is still valid while GetPixel reads it. It is released before the return without a named variable. A named local would also work, but the inline form matches what the sibling test files do. The repaint call stays ahead of the read, so what gets sampled does not change. The existing expectations, like RGB(0, 0, 10) at (120, 10), should keep passing as they are. raii.h probably needs to be included here too, as it is in the other files, unless the file already has it.